The flat widgets (combo box, check box, button) and the classic 3D frame each work out their pixel geometry inline against Win32 RECTs, with their own copies of constants like the disabled-text gray. The geometry should be expressed in the shared left/top/width/height rectangle type instead. Then the drawing agrees with other code that uses the same parts and can be checked without a window.

Today Frame3D measures width and height from the RECT and fills four strips directly. TFlatComboBox computes its button, arrow rows and field by hand. TFlatCheckBox draws its 7 x 7 tick in a loop. TFlatButton has its own Place routine. TDropDownList keeps a private ToFormRect in an anonymous namespace. The combo box, check box and button each define their own kDisabledText. I want that geometry to live in shared functions over TFormRect, such as Frame3DEdges, FlatComboButtonRect and FlatCheckBoxTick. Then the painters need one way in and out of that type.

So this header gets ToFormRect and ToRect beside Frame3D, with FormDesc.h included for TFormRect. TDropDownList drops its local copy and uses this one. ToRect depends on TFormRect's right() and bottom(). One edge case: for a box one pixel wide or high, some edge parts come out empty, so Frame3D must skip parts whose width or height is not positive. Tests should pin the round trip between the two rectangle forms, and the frame edges on 1-pixel and larger boxes, including the inner rect that Frame3D hands back.